Importing from another file can't take a journal of this program, for example a copy left on another computer or in a synced folder. Its readings can't be brought into the open journal. That should work, with the file read by its own records whatever format or encoding is chosen in the import dialog.

Right now AnalyserImport reads the start of the source into debut. It looks up the chosen format with FormatImportNomme and only checks EstXml before going on to the text path. A journal file is neither Apple Health XML nor text in some encoding, so it is probably misread as CSV or rejected. I will add a first check ahead of the XML one. If the source is exactly FichierData::TailleFichier bytes and EstJournal(debut) recognises it, I read the rest of the block with LireBloc, then hand debut plus the rest to LireJournal. Testing the size first keeps a text file that happens to start alike out of this path. A short read gets MessageIllisible. If LireJournal fails, I return res as it is and trust its message. The user's format choice is ignored, unlike the XML branch, which still checks it.

Elsewhere, MesureImportee needs products and empty cells, the dialog must disable its choices when a journal is found, and the file filters must offer *.dat. Tests should pin down that a journal is recognised only at full size, that a truncated one is reported unreadable, and that its rows come back with their products.